The module state tests loop over every entry in kModules inside one test body and use SCOPED_TRACE to tell the modules apart. When one module's saved-string layout is wrong, the whole test fails as a single case. It cannot be filtered or rerun for that one module. The file also keeps its own save/restore helpers, which copy the host's save-then-free-serializer sequence that other test files need too. The per-module layout checks should run as one test case per module, named after that module, and should use the shared save and restore helpers from the common fixture.

Right now SavedStringsHaveEachModulesLayout walks kModules itself. For each module it builds a TestHost and a ModelInstance, fills the saved values, saves, and checks the record, the "Operator_states" header with its count (12 with a delay operator, 13 without), the "Event_states" trailer and the total size. After the loop it builds a second set of instances from a table of names and expected lengths, such as alder_a at 1695 and cedar_b at 1607, just to check save sizes. So every module is set up twice, and any failure is reported against one monolithic test. A failing module can only be found through the trace text, and one module can't be run alone with a gtest filter.

Other test files are moving to the same pattern with EachModuleRegistration, EachCedarLoad and similar, built on a shared ModuleTest base from model_fixture.h plus a ModuleName() name generator. I'll follow that pattern. I'll declare EachModuleState as a ModuleTest subclass, turn the loop body into a TEST_P that reads GetParam(), and instantiate it over ValuesIn(kModules) with ModuleName() so each case carries its module's name. I also need to confirm that this file already includes model_fixture.h, or add it.

For the fixed-length table, one option is to keep it as a separate non-parameterized test. I'd rather fold it into the parameterized case. Each instance already has the saved bytes in hand, so it can look up its own spec.name in the table and compare bytes.size(). That avoids setting each module up a second time, and a wrong length gets reported against the right module. The table keys become std::string so the comparison with spec.name is a plain equality. A module without an entry in the table simply skips that check. That is acceptable, though a newly added module would quietly go without a length pin until someone adds a row. The comment should say that a birch string also carries the host's delay state, which is why some lengths differ.

The local save and restore helpers go away in favour of saveState and restoreState from the fixture. They have to behave exactly like the ones they replace. Saving passes a fresh s_ZRT_DeviceState with the count preset to 0xFFFFFFFF. It returns an empty vector when the pointer is null, and otherwise copies count bytes. It then calls freeDeviceSerializer with 1. Restoring passes the byte size, calls freeDeviceSerializer with 0, and returns the result. I still need to check that the fixture versions match this, especially the free flags. TheSerializerIsReleasedByTheFreeEntry depends on the serializer being released after a save. Every other call site in the file has to be renamed: the restore round-trip test, the cross-module and truncated-string refusal test, the damaged-string test that re-saves after accepting a damaged string, and the serializer-release test.

The tests that compare a round trip between two instances, or one module against another, stay as plain TEST(ModuleState, …). They either iterate over names with a circuit or use a fixed pair of modules. Parameterizing those would change what they check, not just how they are reported.

After this, the parameterized suite should cover each module's record order, header and trailer counts, the exact size (record plus 39) without a delay operator, the lower bound with one, and the published length for each module that has an entry in the table. A wrong length should fail only that module's case.